Several bank export tests (wagbk22 through wagbk25) each repeat the same block to find out what the window hands the export dialog. They register a modal handler, cancel the dialog, trigger the export button and then check that values arrived. This duplication makes the tests noisy and easy to let drift apart. Each test should get those handed-over values with one shared, readable step.

Right now the wagbk24 test that checks the handed-over date and total builds a `std::optional<ExportValues>` itself. It installs an `automation.onModal` callback that casts the form to `ExportDialog`, copies `values()` and returns `mrCancel`. It then calls `RunCommand(cmdExport)` on the `TFunctionButtons` named "FunctionButtons1" and asserts the optional was filled before comparing `transferTotal` and `transferCount`. The same lines appear almost verbatim in the sibling bank tests. The need is purely to cut that repetition.

I'll put it behind a fixture method, `handedOver(MForm&)`, next to `refusals` in the shared export fixture. It runs the export and returns `ExportValues` by value. The fixture becomes the only place that knows about the function-buttons component, so this test no longer needs the `function_buttons.h` include. The helper has to keep the "dialog never opened" failure: it should fail the test rather than hand back default values. Otherwise a zero `transferCount` expectation here could pass without the export running. The assertions themselves stay at 32500 and 0. The other bank tests switch to the helper as well, and wagbk22 and wagbk23 also get a column-collecting helper.